A file-local helper that checks whether every stored term of a packed matrix (K and G) is finite is never called. It draws unused-function warnings and suggests a finiteness check that never runs. The dead code should go, with no change in behaviour.

AllFinite sits in an anonymous namespace just before Zero_Packed. It walks rows 1 through A.Order(), starts each row at A.RowStart(i), and returns false on the first term of A.Values() that is not finite. Because of the anonymous namespace, only this translation unit could call it. I am not touching any other part of this file, so I expect nothing here calls it either. That makes it dead code that the compiler warns about and that readers may take for a real guard on the stiffness and geometric matrices.

I could wire it into the solve path instead, but that would add new failure behaviour that nobody has asked for. Deleting it is the smaller, honest step. The <cmath> include and Pos_Packed are probably still used elsewhere in the file, so I am leaving them alone. I should rebuild to confirm there is no remaining reference and that the warning is gone. Existing results should stay unchanged.